The element classification (whether a type is a stored or forwarding element, and its value type) lives privately in the fields header. The chain checker depends on it from outside, which couples them. It should be shared cleanly so other headers can ask the same questions without reaching into the fields internals.

Today the fields header defines detail::ElementTraits, with specializations for ElementCur and ElementPrev that expose isElement, forwards, Value and, for ElementPrev, Newer. isElementMember reads ElementTraits<Member>::isElement. The chain checker also uses ElementTraits to get the value type and the forwarding target. I am moving the generic questions into a new element_traits header. From there this file uses isElement<Member>, and the checker uses ElementValueT<Element>. The "forwards to which class" question is specific to checking chains, so I am giving it to a local ForwardsTo helper in the checker rather than putting it in the shared header. ForwardsTo yields void for stored elements, so the checker tests !is_void_v where it used to read forwards.

Every header that used ElementTraits needs the new include. This file keeps its element_cur and element_prev includes. The new header probably has to cover both element types itself, and I still need to check that. Tests should confirm that isElementMember stays true for ElementCur and ElementPrev members and false for other members. They should also confirm that the checker's static_assert and landsOnField behave as before.